When the program is asked to terminate during startup, it still goes on to create the window and GL context, and then starts drawing, before it notices the request. Startup should honour such a request promptly. A request made while SDL starts should stop things before the window exists. One made while the window is being created should stop them before anything is drawn.

Today RunWithDisplay opens MainWindow, checks RenderContext, creates the keyboard and mouse and sets the clear colour, all before its try block begins. Only after that does any quit check get a chance to run. Creating the window and GL context can take the driver a moment under load. A terminate request that arrives during SDL startup, or during that creation, is therefore not acted on until later. QuitCheckpoint probably reports the quit by throwing, and outside the try block such a throw would also bypass the handling that sets exitCode. So I move the whole window setup inside the try. I put one QuitCheckpoint before OpenWindow and another right after the context check, before input setup and ShowSplash. ShowSplash gets its own checkpoint before its first frame, because the driver compiles its drawing there. The early return 1 for a missing context stays as it is.

Along the same lines, TFile3DS now reads the whole model file up front after a checkpoint. It no longer holds a FILE* and seeks within it. Tests should send a terminate at each of these points and check that the program exits without drawing. They should also confirm that a missing GL context still returns 1 with the same message.